The CLI report only knows three entries of the desktop program's language list: none, Russian and English. Any other valid language code, such as Japanese, comes out with a null list item in the JSON output and as the bare code in the plain-text output, even though the desktop program lists it by name at a definite position. The report should give the same list position and language name the desktop program shows for every language in its catalogue. Codes outside the catalogue should still report no position.

Right now the report hardcodes the list. `itemOf` returns 0 for an empty code, 1 for "ru", 2 for "en" and null for anything else. `itemText` maps the same three codes to "Не задан", "Русский" and "Английский" and otherwise echoes the code. The CLI already accepts any two-letter ISO 639-1 code for --lang and --sub, so a disc edited to "ja" gets a report that matches neither the desktop list nor the validation. The root cause is that the language catalogue lives in several places: the report's ladders, the CLI's own code loader, and the editor.

I could lengthen the if-chains, but that would copy the catalogue a fourth time. Instead I want the report to ask the editing layer's shared language catalogue for the item index and the display text, and to drop `itemText` entirely. `itemOf` should then return null whenever the index comes back negative. Argument parsing should use the same catalogue's membership check, which removes its separate loader and the set parameter of `parseCode`. The fuzzer should also drive the editor by code, including one beyond the first three, instead of by item number modulo 3.

The catalogue is presumably loaded lazily, with only the leading names built in, so plain output pulls it in only when a list actually holds a code beyond those. I'll note that beside the loop. Tests should pin down several things: "", "ru" and "en" keep items 0, 1 and 2 and their current texts; a catalogue code like "ja" gets a non-null index and a real name in both JSON and plain text, for audio and subtitle lists; and a code outside the catalogue still yields null.